The value axes of the time-series panes (satellite counts, DOP precisions, latitude/longitude/height) can mislead. Their top, middle and bottom labels are rounded to the plot's decimals, but the span's ends are not. An axis that ends at 12.4 is labelled 12, and the middle label can fall between two printable values. The labels should name exactly the values at the frame's top, middle and bottom, both while samples arrive and after "Reset Y Span". Values with many decimals, such as positions, must keep their precision, and spans must not grow a little with every new sample.

Today Widen takes a span, a value, a minimum span and a floor, widens the span to take the value, then enforces the minimum span and keeps the bottom at or above `lowest`. Nothing ties the resulting ends to the label precision from Decimals(plot). FormatAxisValue therefore rounds labels away from the true ends, and the midpoint of an arbitrary span is rarely on a label step either. I'll have Widen take the plot index and look up MinimumSpan, Lowest and Decimals itself. Both call sites, AddSample and SetYSpan, then shrink, and the header declaration changes to match. After the existing widening, a static EndOnLabels snaps the span outward.

Snapping by adding a step repeatedly would build up float error. For 55.1234567 at seven decimals that matters, so I work in integer steps. I scale by 10^decimals, with decimals clamped to the range 0 to 15, take floor of the minimum and ceil of the maximum, and divide once. A span already on its steps would otherwise creep out by one step on every sample because of representation noise, so floor and ceil get a small slack of 1e-6 steps. If the ends collapse, the span becomes two steps wide. If the step count is odd, I push the top up one step so the middle label lands on a value. The bottom is then clamped with max against `lowest`. That should hold because flooring can dip below a floor only when that floor is off its steps, and lowest is presumably on a step.

The test should cover rising, falling and zero satellite counts, DOPs and positions, both as sampled and after SetYSpan. For each plot it should parse the three labels from GetAxisLabels and check them with EXPECT_DOUBLE_EQ against hi, (lo+hi)/2 and lo from GetYSpan.